EncodePrintJob returns a result code named for "no copies" even when it fails because there are no elements or the printer language has no encoder. Callers reading the code get a misleading name. The name should describe the real meaning, that the job cannot be printed. The header comment about encoder factories is also stale and should say what the default actually does.

In the ZLFResult enum, kZLFNoCopies is -1. EncodePrintJob returns it in three cases: copies <= 0, an empty elements list, and g_encoderFactory returning no encoder. Only the first is about copies, so the name misleads. I want a name that covers all three cases without changing the value, so callers that compare against -1 keep working. I'll rename it kZLFCannotPrint and update the three returns. The enum's comment still mentions only copies and elements, and I'm leaving it that way.

The EncoderFactory comment says a factory must be installed until the ZPL, PPLA and PPLB encoders are linked in. It should instead say that "PPLA" and "PPLB" pick their own encoders, that any other language gets ZPL, and that the printer-language encoders register the default while tests install their own. Other files that use kZLFNoCopies still need a search, since the old name goes away. Tests should confirm that all three failure paths still return -1 and set the same lastError messages.